Saving a to-do file of tens of thousands of records spends much of its time on date-times: every record's task date, deadline, completion time and creation time is first turned into its own text and only then written. Saving should be faster, but the file must stay byte for byte what it is today: the same ISO form with milliseconds or microseconds, including years before 1 and after 9999.

Today `Todo::writeJson` calls `toIsoString()` for `taskDate` and `createdAt`, and `writeOptionalDateTime` does the same for the optional ones. Each call builds a fresh string, and `JsonWriter::string` then passes it through the Boost serializer via a 4 KB stack buffer before appending it to the caller's `QByteArray`. For a large file, most of that work is making and copying short texts. The writer appends to the caller's array as it goes, and `encodeTodos` reserves that array from `sizeHint` before writing.

I'll add one `writeDateTime` helper that packs the date into a day number and, with `microsOfDay()`, into a single moment. That moment is written as digits straight into a stack array through the existing `packed_date_text` helpers. When `packDay` can't represent the date, the helper falls back to `toIsoString()`. That way `LocalDateTime` itself stays as it is, and odd years keep their current text. I'll also make `JsonWriter` own a buffer sized from `sizeHint`, so the serializer writes into it directly, and add `take()` to hand the text back. That means `encodeTodos` and `Todo::toJson` must switch from passing an array in to calling `take()`.

The risk is that the fast path writes something slightly different from `toIsoString()`. The test should pin exact strings for all four keys: midnight with ".000", microseconds written as six digits, years 1 and 9999, year 10000 as "+010000", and a year before 1 as "-000044". Those last cases probably go through the fallback, and they show that both paths agree with the file's long-standing form.